The batch tool designs a pile from a CPT file and prints capacities, but it gives no way to see how any one step's numbers were reached. It also gives no way to confirm that the built-in design methods still match published factors, limits and hand calculations. Reviewers checking a design must trust the totals or redo the work by hand. I want two things. First, a way to ask for the working at chosen depths, or at every step, as CSV written to a file or standard output. Second, a standalone command, `--verify`, that runs the reference cases, reports each one with its source, and exits non-zero when any case fails.

Today the option parser maps valued options to setters and has a single flag, `--quiet`. `SingleOnlyOptions` lists `--output`, `--csv` and `--report`, so those are refused in a site run. After parsing, the code returns early for help, then applies the site checks. Nothing collects trace requests, and nothing selects a verification mode. The run code and `main` need something to act on, so the parser is where the two requests take shape. The options struct gains `traceDepths`, `traceFile` and `verify`.

I will make `--trace` repeatable by pushing each value onto a vector. Each value is kept as typed, not as a double, because "all" has to pass through as a word. The run side expands "all" into every working step and turns a number into the nearest step. Validation happens here. A value passes only if it is "all", or if it parses through `ToDouble` to a depth of 0 or more. Otherwise the error names the bad text. Because `--trace` and `--trace-file` belong to one pile's run, I add both to `SingleOnlyOptions`, so they are refused with `site`, as `--csv` is. `--trace-file` alone makes no sense, so I reject it when no depth was given. The error names `--trace DEPTH`.

`--verify` is a plain flag. It asks for a report that stands alone, so I check it right after the help return and before the site and input checks. Otherwise the parser would demand an input file. I refuse it when `site` is given, when a data file was seen, or when `o.given` holds anything besides `--verify` itself. The check is `size() != 1`, which probably assumes that `given` records flags as well as valued options. I should confirm that before relying on it. The reason for refusing is that any design option given alongside would be silently ignored.

The help text needs a usage line for `--verify` and entries for all three options. Those entries describe the CSV columns, repeatability, and the default of standard output after the summary. Elsewhere, `OutputClash` must also reject a trace file that names the input file or another output. `main` dispatches verification and exits with `kExitRefused` when any case fails.

Tests should cover these cases:
- A negative depth is rejected with its message.
- A non-numeric value other than "all" is rejected.
- A repeated `--trace` accumulates its values in order.
- `--trace-file` without `--trace` is an error.
- `--trace` with `site` is refused.
- `--verify` alone parses.
- `--verify` with an input file or any other option fails with its message.
- `--help` together with `--verify` still returns as help.